Stencil masks drawn under a general transform (turned by other than a quarter turn, mirrored left to right, or skewed) still go entirely through the renderer's own path. Images under the same transforms already take our faster path, and so do masks under quarter turns. Masks under any transform should be drawn our way as well, and the page must match the renderer's output pixel for pixel. That covers which pixels are covered, which scaled pixel each one shows, and what the clip lets through. Any case that cannot be matched exactly should still be left to the renderer.

Today this file places an image for the general transform in `PlaceTransformed`. It finds the quadrilateral's corners and box through `CornersAndBox`, builds the inverse matrix with `Inverse`, picks the top corner (with a 0.000001 tolerance on ties), and splits the shape into one or three sections whose edges come from corner pairs. The same function finishes each section's start points and slopes, then widens a quadrilateral that sits within one row. Mapping a page pixel back to a scaled pixel goes through a local `ScaledPixel` and `Clamped`. The drawing file keeps `VisibleSpans` and does the box-against-clip test itself before asking for spans.

The renderer's general transform for masks does not use the image rules, so I can't reuse `PlaceTransformed` as it is. Its box drops the last column and row. Its scaled size is the longer of each axis's spans across and down, rounded with Lower and Upper and never below 1. It picks the top corner by its own order: 2 against 3 with `<=`, then 1, then 0, which wins on a strict less or on a tie unless the current pick is 3. It uses exact equality where the image path uses a tolerance. Its section bounds also differ. I'll write a separate mask placement that follows those rules and stores the same `Transformed` fields, so everything downstream works unchanged.

The section-finishing loop and the one-row widening are the same for both shapes, so I'll lift them into a shared helper, with the `Edges` struct moved to namespace scope. The only thing that differs is the chosen corners. `ScaledPixel` moves inline into the header so `column` and `row` can be inline too; the mask drawing will call them per pixel. `VisibleSpans` and `RowSpan` move here next to the placement. The box test goes inside `VisibleSpans`, because the box it tests now depends on which placement produced it: the mask's is one column and one row shorter, and that shortened box is what the renderer tests against the clip. The block sizes become shared constants so the mask drawing maps blocks of the same size as the image drawing.

One edge case needs care. With exact comparisons, an edge that is level (equal y at both ends) inside a section that actually has rows divides by zero, and the slope comes out infinite or NaN. The renderer's sums beyond whole pixels there are not something I want to copy. After finishing the sections, if any section with `y0 <= y1` has a slope that is not finite, I'll return false and leave that case to the renderer. Sections with no rows don't matter. The widening of a one-row quadrilateral still applies to masks through the shared helper.

Other files need changes too. The drawing file loses its own `VisibleSpans`, its clip pre-check and its block constants. The mask scaler becomes a template over its source, so it can read from rows held in memory as well as from the stream. It gains a `skip` so rows outside the window are passed over without being copied. A size cap on held mask rows, with larger masks sent back to the renderer, is probably needed too.

Tests should compare against the renderer's mask output for rotations by odd angles, left-right mirrors, and skews. They should include ties between corner heights, where the two rule sets pick different top corners, and masks thin enough to fall within one row. A clip edge exactly at the box's last column or row pins the shortened box. Transforms with a level edge inside a section should fall back. Image placement through `PlaceTransformed` must stay unchanged.